Several benchmark programs carry the same setup code, copied into each one. Each forces the offscreen platform when none is named. Each stops the form's timers, shows the main window and waits for it to appear. Some also scale the two sample pictures to the benchmark size and save them as JPEGs. Fixes to this setup have to be made in every copy. I want one shared version that all the benchmarks use, with no change in what they do.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a TAppForm, stops Timer1 and TimerChecker, shows the form and calls QTest::qWaitForWindowExposed. If the window doesn't appear, it prints "The main window did not appear." and returns 1. It then loads sample_base.jpg and sample_overlay.jpg from resources, scales both to 3840×2160 with IgnoreAspectRatio and SmoothTransformation, and saves them with SaveGraphicAs. Other benchmarks repeat the same blocks. In one of them, the comment saying why the timers are stopped lives only in that copy. I'll move the platform step, the quiet window start-up and the sample-picture writing into small shared helpers in benchwindow.h and samplepictures.h. The window helper returns a bool, so each caller can still return 1 on failure.

The helpers have to keep the exact behaviour. That means not overriding a platform the user named, stopping both timers before show, and printing the same failure message to stderr. The pictures still use the caller's size, SmoothTransformation and the "jpg" format. The video benchmark and the compositing benchmark need the same switch. The export benchmark has no window, so it probably only takes the picture helper. A check should confirm the files written are 3840×2160 and that a named QT_QPA_PLATFORM is left alone.